When a COM port cannot be opened because of a permission error, the message only says "the port is in use or access is denied." That message is wrong when no program has the port open and the cause is a lock file left by a program that ended. Users then look for a running program that does not exist and get no hint about what to do. The wanted behaviour: when the port's lock file is left over and no running program holds it, the error says so, names the file to remove, and gives the reason it cannot be taken over.

Today ComPort::open treats a failed open as busy when port_->error() is QSerialPort::PermissionError and prints the generic "in use or access is denied" text. In every other case it prints errorString(). The serial port library reports a leftover LCK.. file as that same permission error. Because of this, a stale lock from a crashed program looks exactly like a live holder or missing rights. The settings code already tells these cases apart for its own QLockFile. I plan to move that logic into a shared stale_lock header and use it from both places instead of keeping two copies. That covers lockFileIsHeld, lockLeftByAnEndedProgram and whyLockFileCannotBeTakenOver.

First I need the lock file's path. I don't want to guess a single folder, so I'll add portLockFileName. It strips "/dev/", turns each remaining '/' into '_', and walks the system lock folders in the library's order. It picks the first folder that is readable and either already holds the file or is writable. It returns an empty string when none qualifies. I'll declare it in the header so it can be tested directly.

The new whyNotOpened keeps errorString() for errors other than PermissionError. For a permission error it falls back to the old generic text in three cases: there is no lock file name, lstat finds no file (then it's really a rights problem on the device), or a running program holds the lock. Only when the file exists and nobody holds it does it build the "left by a program that ended" text with the takeover reason and a trailing period. I use lstat so that a dangling symbolic link still counts as present and gets reported, not skipped. The doc comment on open() should say that the lock file to remove is now named.

Tests should pin down how portLockFileName maps names, for example a nested path under /dev, and the folder order. They should also check that an unheld lock file produces the "ended program" message with its path, while a held lock or a missing file still produces the generic text. The settings tests need to keep passing through the shared helpers, including the unopenable, symlink and held cases.